The search window ("Sökningsbild") has no help. There is no way to see a short guide to the window and its keys, and F1 does nothing. There is also no way to see what is running and where. Each start also forgets the period, the search type and the window's position from the last run, so the operator has to set them up again every time.

Today the header declares the window's handlers, its design-named controls and closeEvent, which stores the row being edited before the window closes. There is no key handling at the window level. Nothing keeps the period, the search type or the window position from one run to the next, and the menu built in createMenus has no help entries. I add public showHelp and showAbout member functions for a "Hjälp" menu. I also add a keyPressEvent override, so F1 opens the guide wherever focus sits, instead of attaching a shortcut to each control.

For persistence I pair restoreSettings with rememberSettings. restoreSettings returns true when it has put the window at its remembered position. When it returns false, the constructor still has to place the window itself, probably through the WindowLayout helpers, since the QScreen use goes away. rememberSettings probably belongs in closeEvent, next to the existing store of the edited row.

The keyPressEvent override must hand every key other than F1 on to the base class, so the existing Enter handling keeps working. A test should check four things. F1 opens the help. A second start restores the period and the search type. A saved position is restored only when restoreSettings reports success. With no stored settings, the window falls back to its default placement.